The monitor and the command-line logger each read instruments their own way. The monitor uses a per-instrument worker, and the logger has its own sleep-and-reopen loop. Because of this, the two drift apart in how they reconnect, what they say on stderr, and how they treat readings without an answer.

I want the monitor to read through the same shared reading loop as the logger. Losing a connection should count as a missed reading for the alarms. Alarm timing should not jump when the wall clock changes. A recording in progress should be synced to disk regularly.

Also, a different instrument plugged in under the name of one that went away should be picked up as new. It should not be treated as the old one.

Today MonitorSession builds a ReadingWorker for each instrument and moves it to its own thread. Each MonitorReading carries its instrument index and port. Alarm rules get wall-clock milliseconds only, from QDateTime::currentMSecsSinceEpoch. Messages go straight to stderr through fprintf with a fixed "thermocal-monitor:" prefix. On Disconnected the session prints "connection lost", but it says nothing to the alarm rule, so a lost instrument only trips an alarm later, when tick notices readings are overdue. lookForInstruments counts a port as watched if any instrument has the same name or the same serial number. That means a new device appearing under a vanished instrument's old name is ignored.

The plan is to replace the worker with readingloop::Loop, which the logger will also use. The Loop takes a target and an Options with intervalNs, and emits reading and stateChanged signals without an index. I'll bind the index with lambdas in addInstrument and change onReading to take it. For recording I take the port from the Instrument, which onStateChanged keeps current, instead of from the reading. Metatype registration moves into the loop, so the session's qRegisterMetaType calls go. The lost and reconnected texts should come from readingloop::lostMessage and reconnectedMessage so the CLI and monitor print identical lines. errLine should route through frontend::message rather than writing to stderr itself.

For alarms I'll pass an alarms::Stamp holding both monotonic and UTC milliseconds, built by a small stampNow helper. Readings carry their own monotonicMs, so I use that for the reading stamp instead of sampling the clock again. That way a wall-clock step doesn't make readings look early or late. On Disconnected I feed the rule a reading with no temperature, so the loss counts as an unanswered reading at once. This depends on Rule accepting a nullopt temperature and a Stamp in its constructor, tick, and reading. The alarm header needs checking for that.

Stopping needs care. The blocking finish call is made one instrument at a time. If a loop is in the middle of draining a silent or flooding port, the others would wait behind it. So I first call requestStop on every loop, which presumably only sets a flag, and then do the blocking finish, quit, and wait for each in turn. After the thread has ended, deleting the loop is fine because nothing else touches it.

Watching follows the serial number when one exists. An instrument with a serial matches only that serial, and one without matches by name. I put this in isWatched. One edge case: an instrument with no serial still claims its name forever, which matches how named targets behave. Another: an empty port serial never matches an instrument that has a serial. The alarm clock already fires every 500 ms, so I'll use it to call m_recorder.sync as well. A failed sync is reported the same way as a failed write, with an error line and recordingChanged(false).

Tests should pin down several things. A new serial appearing under a known name is added as a new instrument, and a known serial under a new name is not. Disconnected produces an immediate alarm decision. Alarm reading stamps use the reading's monotonicMs. stop returns promptly with several loops. Sync failure stops the recording with the recorder's error.